The pane message about readings held in memory but not written to file always says "блоков", whatever the count, so one block comes out as "1 блоков". Russian text should agree with its number: "1 блок", "2 блока", "5 блоков", "21 блок", "11 блоков". Users read this message on the pane.

Today the spool's pane line "Данные в памяти, не записаны в файл: N блоков" puts the genitive plural after every count. That is wrong for counts ending in 1 (except 11) and for counts ending in 2–4 (except 12–14). I want one helper that takes a number and the three noun forms and picks the right one. The rule: the last two digits decide, 11–14 take the many form, otherwise a last digit of 1 takes the singular and 2–4 take the few form. A helper is better than patching this one string, because other pane texts with counts probably have the same flaw, and one rule in one place stays consistent. The counts can be large, so I take an unsigned long long.

The spool message then goes through that helper. The spool test that leaves a single block in memory must now expect "1 блок". A table test should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 1002, since those cover the teens exception both below and above 100 as well as the plain last-digit cases.